The list of dBFS levels the VU meter can treat as 0 VU lives only inside the settings source file, so other parts of the plugin, such as the editor's VU reference menu and tests, cannot share it. Make it a single public list on the processor that everyone uses, with the default first.

Right now snapVuReference walks a file-local array of reference levels: -18, -14, -10 and -8 dBFS. It returns the entry within vuSnapTolerance of the given value, and otherwise falls back to the first entry. Because the array sits in an anonymous namespace, any other code that lists these levels probably keeps its own copy. Candidates are the editor's showVuReferenceMenu or a test that checks menu items. A copy like that can drift from the snapping rule. I'll move the array into the processor class as a static constexpr public member, vuReferenceLevels, keeping the same values and order so the fallback stays -18. snapVuReference then reads it through the class.

I'm keeping vuSnapTolerance local because nothing else needs it. A static constexpr array in a class is implicitly inline in C++17, so no out-of-line definition is needed. Other users of the levels, probably the menu code, still need a look so they read this member instead of their own list. A test should pin two things: every listed level snaps to itself, and a value off the list falls back to the first entry.